Every dialog and record screen builds its text boxes, captions and field panels by hand, repeating the same few setup calls each time. The new-database dialog is one example: four boxes that each need an object name, a length limit and, for the two password boxes, hidden typing, plus a caption tied to each box. It is easy to forget a step, and then tests or screen readers can no longer find or announce a field. I want these fields built the same way everywhere, with no change to how the dialog looks or behaves.

Right now the constructor of NewDatabaseDialog creates each QLineEdit directly, then sets its object name, its max length (100 for TxtAdminName, 20 for both password boxes) and Password echo mode for TxtNewPassword and TxtConfirmPassword. The addRow lambda makes a QLabel and calls setBuddy on it every time. LoginDialog, common, ClientCreation, frmusers and frmitemcreation repeat the same steps, and several of them have their own local line and caption lambdas. Nothing is broken yet, but every copy has to get the object name, limit, echo mode and buddy right on its own.

I'll add a small shared header in core, formfields.h, with newLineEdit(parent, objectName, maxLength, hideTyping), newCaption(parent, text, field) and newFieldPanel(parent), and have every screen call them. I'm choosing free functions over a base dialog class or a widget subclass because the screens already come from different bases, QDialog and RecordScreen. A subclass would also change the class of every field, which tests that look widgets up by type could notice. TxtNewPath never had a limit set, so I'll pass 32767, which is QLineEdit's default, and its setMinimumWidth call stays as it is. The source file with the implementations has to be added to the build.

A test should open NewDatabaseDialog and find each box by its object name. It should check that TxtAdminName has max length 100, that both password boxes have 20 and Password echo mode, and that TxtNewPath allows 32767 with normal echo. It should also confirm that each caption in the grid has its field as its buddy. The same checks on LoginDialog would catch any regression in the other callers.